The test helper that records a page's visible state as sorted "path.field=value" lines covers texts, titles, checks, lists and numbers. It does not cover the canvas cells, which draw their names directly. A change to a layer's drawn title, for example after a language switch, therefore goes unnoticed when two builds of a page are compared. The dump should include what each canvas cell draws, so that such differences name the cell.

Today widgetState walks every widget under the root and records a field for each kind it recognises: buttons, sliders, QTextEdit text, list items and so on. A PaintCell::PicVideoCell is a plain painted widget, so none of the branches match it. Only its visibility, enabled state and tool tip get recorded. The cells now compute their title from a translated "Layer", the index and the input name, and recompute it on LanguageChange. A dump that skips the name cannot catch a title that fails to follow the language.

I'll add a branch that matches PicVideoCell through qobject_cast. It records GetName() as ".text", the same field name the other text-like widgets use, so comparisons read uniformly. It also records GetInfoText() as ".info", but only when that text is non-empty, so cells without info add no noise lines. The branch sits before the QListView check; a paint cell is probably none of the earlier widget kinds, so the order among these exclusive branches should not matter much. This needs picvideocell.h included here. The header comment should also mention canvas cell names. A page test that switches language should then show a difference on the cell's ".text" line if its title is stale.